When another program changes, replaces or shortens a file that is open in the hex editor, nothing notices. The user can keep editing stale content and then save over the other program's version without warning. The editor should notice such outside changes, tell the user once about each one, offer to reload, and confirm before a save overwrites them.

Today the platform layer only answers whether a name still leads to the open handle, through IsFileNamed. That tells me when the file is replaced, but not when another program rewrites it in place. To notice that without reading content, I need a small description of a file's state: device plus file number to say which file it is, and size plus last write time to say whether it changed. On POSIX this comes from fstat or stat, using st_dev, st_ino, st_size and the nanosecond st_mtim. On Windows it comes from GetFileInformationByHandle, with the volume serial, the file index and FILETIME in 100 ns units. That is why the time field's unit differs by platform. Since only equality matters, this is fine.

I keep two queries. One reads the identity from the open handle and the other from the name, because a new file written under the same name differs from the handle's file. Both return an invalid identity when there is nothing to describe, so a comparison against a vanished file never matches. SameFile requires both to be valid.

The document side then stores a baseline identity after each full read or save, and compares against it when the watcher fires, when the app comes to the front, and before each save. The piece file needs a write counter so our own commits are not reported as outside changes. Tests should cover these cases:
- an in-place rewrite changes the size or time but SameFile stays true;
- a rename-over gives a different file number;
- a deleted name yields an invalid identity.